The CRC-32 tests only check the standard check value, fed in a couple of pieces. The checksum now has fast paths, table-driven and carry-less folding from 64 bytes on, and nothing shows that they give the same result as the plain bit-by-bit definition. That matters at every length, and when data arrives split around their edges. A wrong CRC would misreport good archives as damaged, or let damaged ones pass.

Today the checksum test feeds the standard "123456789" text to Crc32 in two pieces and compares against 0xCBF43926. That exercises only a short input, which probably never reaches the folding path at all. The fast paths have thresholds (folding from 64 bytes on) and carry state between update calls, so the risky spots are lengths just under and over those edges and splits that leave a short head or tail. A single known vector cannot catch a mistake there. I want a reference that is obviously right: the reflected bit-at-a-time loop with polynomial 0xEDB88320, starting from all ones and inverted at the end. I will compare it against Crc32 over many inputs instead of hardcoding more magic values.

For the data I use a 3000-byte buffer filled by a small linear congruential generator with a fixed seed, so the test is repeatable. I check every length below 300, then step by 61 up to the buffer size to keep run time modest. At each length I try splits at 0, 5, 64 and 129, skipping any split past the end. Split 0 and a split equal to the length give empty updates, which must also work. Instead of one check per case I count the mismatches and assert that the total is zero, so a failure reports once rather than flooding the output.